The office guard and the program that starts it track and end the office by its process group id. The guard reaps the office as soon as it ends and then still signals that group id. The program also signals the group directly and judges "running" by probing it. Once the office is reaped, its id can pass to an unrelated process, so a stray kill could hit the wrong processes. Separately, the guard shares the program's process group, so whatever kills that group takes the guard with it before it can clean up. The office must be ended and its profile and pipes removed reliably in every case, with no risk to other processes.

Today `reapChildren` calls `waitpid(-1, …, WNOHANG)` in a loop and reaps every ended child, the office included, and reports whether the office was among them. After that, `endGroup` sends SIGKILL to `-office` and polls `groupGone`, which is `kill(-group, 0)` failing with ESRCH. The trouble is that the office leads its group, so the group id is the office's pid. Once that pid is reaped, the kernel may hand it to a new process that starts its own group, and the guard's SIGKILL or probe then lands on a stranger. The program side has the same weakness, and worse: `OfficeProcess::kill` signals `-group` itself, and `groupAlive` probes it, although the program is not even the office's parent.

The fix is to keep the office's pid pinned until the group is dead. In `reapOthers` I peek with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. If the ended child is the office, I return true without reaping it. Any other child, such as an orphan handed to us as subreaper, I reap by its pid and carry on. A zombie leader keeps the group id reserved, so `endGroup` can then SIGKILL the group without risk. After that it just reaps everything until `waitpid` fails with ECHILD. Every group member is our descendant and its orphans come to us, so "no children left" means the group is gone. That replaces the `kill(-group, 0)` probe. The loop is still bounded at 500 rounds of 10 ms so a stuck case cannot hang the guard. I considered keeping the probe and only reordering the reaps, but any probe by group id after reaping has the same reuse window. Parent-side waiting is the only test that cannot be fooled.

On the program side, the only trustworthy signal of the office's end is the guard itself. The guard holds the socket and exits after cleanup. So `kill()` becomes `shutdown(m_link, SHUT_WR)`, which the guard sees as end of input, and "running" becomes a non-blocking `MSG_PEEK` on the link. The guard writes nothing after its first line, so anything other than EAGAIN, EWOULDBLOCK or EINTR means it has ended. A mutex guards `m_link` because `kill` and `isRunning` may race with `releaseGuard`. I still need to check that the guard's poll loop treats a zero-byte read on POLLIN as the end, not only POLLHUP.

The guard must also survive whatever ends the program's process group, such as a terminal's SIGINT or SIGQUIT, or a group-wide kill. So the program starts it with `POSIX_SPAWN_SETSID`, set before exec so there is no moment when it can still receive the old group's signals. `SpawnProgram` therefore takes a placement choice (same group, new group, new session) instead of a bool. The guard passes "new group" for the office. SIGQUIT joins the signals reset to default in the child.

Tests should pin down four things. First, killing the program's whole process group still leaves no office running and removes the profile folder. Second, after `kill()`, `isRunning()` is false and no office group started by the program remains. Third, the helper that finds office groups must skip the guard, which now leads its own session and carries the same pipe mark in its command line. Fourth, closing the link still ends everything, as before.